spaceOut reports a count that includes the text's own half-width spaces as if they were inserted breaks. For "a b" it returns 3 instead of 2. The count should cover only the separators it inserts between characters, so callers that size or align spaced-out text get the right width.

Right now spaceOut puts one half-width space between every pair of characters. For "注文書" that gives "注 文 書" and returns 2. A full-width space in the input already counts as an ordinary character: "注　書" gives "注 　 書" and returns 2. A half-width space in the input does not. "a b" gives "a   b", and the count comes back as 3 because the input's own space is added to the total on top of the two inserted separators. That is inconsistent, and anything that uses the count to work out extra width will be off by one for each half-width space in the text.

The fix belongs in spaceOut's counting. A half-width space in the input should be a character like any other, and only the inserted separators should count. I leave the output string as it is. The test needs a new name and an expected value of 2 for "a b". It should keep the checks on the output string and the full-width case. Callers that may have corrected for the old count still need a look.